CRfc822Message::Clone and CRfc822BodyPart::Clone are two hand-kept copies of the same deep-copy logic, including the delicate cases of cloning into one's own subtree or into an ancestor. The two should share one implementation so a fix to one cannot leave the other behind.

Right now each Clone first returns if the target sits inside the source (Holds(&target)). If the source sits inside the target, it clones into a local aside and then from aside into target, because target.Clear() would delete the source. Otherwise it clears the target, assigns, copies the parse scope and calls CloneChildren. The two bodies differ only in the node type. I'll move this into a static template, CloneInto, on CRfc822Part, parameterised on the concrete part type. Then operator=, the aside object and the concrete type all work as they do now. Each Clone becomes a one-line forward.

A shared virtual on the base won't do, because the aside has to be the concrete type and the assignment needs the derived operator=. The Holds checks go through CRfc822Part references, and the recursive call on aside gets a const cast, though it would pick the same overload without one. Behaviour shouldn't change. Tests should clone into self, into a descendant and into an ancestor for both kinds.